In Form5, pressing the command button reads the thickness box using only its leading digits. If someone types "O.5" meaning 0.5, the value is quietly taken as something else or refused for the wrong reason. Text that is not a single number should be refused with the thickness warning. Full-width digits should still be accepted as ordinary digits.

Right now Command1Click runs LeadingNumber on the raw text of thicknessBox. It refuses only when the text is empty, the value is not positive, or the value is not finite. So "1O" passes as 1 mm, and "O.5" is refused with no clear cause. The real problem is that a prefix parse accepts trailing junk. The other windows (Form4's voltage boxes, Form8's couch boxes, and the command-line reader) are getting the same treatment through ToHalfWidth and IsPlainNumber from input_checks.h, so I use those here too rather than write a check just for this form.

I first convert the text to half-width and write it back into the box when it changes, so the user sees the value that gets used. Then IsPlainNumber decides whether the text is one number. That replaces the isEmpty test, on the assumption that empty text fails IsPlainNumber, as Form8's separate empty-box handling suggests; I still need to confirm it. The positive and finite checks stay. Tests should cover full-width "０.５" being accepted, and "O.5", "1O", and empty text each triggering kThicknessMessage.